When the updater runs on a terminal, the console shows the transmit with a live progress line: the bytes sent, the rate and the time left. The read-back that verifies the flash after writing shows none of this. Its status prints as one plain line, and then nothing appears until it ends, so on a slow link a long verify looks like a hang. The verify pass should get the same progress line as the transmit, labelled so the user can tell it is the read-back and not a second transmit.

Today CConsoleView tracks the progress position in SetProgressPos but redraws only when Transmitting() is true. Transmitting() checks whether the current status begins with the transmit prefix, which is the status text up to its first number. Any other non-empty status goes through SetStatusText as a single printed line, made of the step plus the text unless it is the completed string. When the engine reports the read-back status and then moves the progress bar, the position updates are stored and never shown. ProgressLine also hard-codes " Data transmit" into its text. Even if I redrew during the verify, it would say the wrong thing.

I will load the read-back status string, IDS_READING_BACK, per build family, the same way m_strCompleted and m_strWaiting are loaded. A ReadingBack() predicate then compares the status for exact equality. This differs from the prefix match that the transmit status needs. The read-back status is probably a fixed string with no counts in it, but that should be checked against the string table. If the build's string does carry numbers, an exact match would never fire. Both SetStatusText and SetProgressPos will treat ReadingBack() like Transmitting(). The status line is then not printed on its own, and each position update goes through ShowProgress. I considered a second formatting function, but it is simpler to add a label parameter to ProgressLine. The label defaults to "Data transmit", so the existing callers and the table test keep their output unchanged. ShowProgress picks "Reading back" or "Data transmit" from the state.

ShowProgress draws its rate from m_dStepStart, the start of the step. If the read-back runs inside the same step as the transmit, the rate and time left will be wrong unless the start time resets. That needs a look in SetStepText or wherever m_dStepStart is set. The non-terminal path prints at each quarter of the image, and it will apply to the verify pass in the same way. The label goes in through "%s" in a buffer of 128 bytes. A short fixed label with two numbers leaves plenty of room.

The tests should pin down ProgressLine with the new label. With zero seconds, the output should be exactly "9/9 Reading back 4096 / 8192", with no rate yet. The transmit cases must stay unchanged by default. End to end, the pedal simulator gains ways to refuse reads past an address and to corrupt one byte on read. These let the update tests exercise a failed verify and a mismatched verify with this progress display active.